The modern-style viewer page gives the user no say over two things. The slideshow always runs at a fixed pace, and the Download link always fetches the original file. Users want to set how many seconds each photo stays in the slideshow, from 1 to 60. They also want `--download=web` so that Download fetches the smaller web copy when one exists, while `--download=original` keeps today's behaviour.

The options struct has no field for slideshow timing or for what Download fetches, so the viewer cannot vary either one. I'm adding an int32 `slideshow` that defaults to 4, and a small enum for the download choice that defaults to original. The enum goes next to TCaptionsMode and TVideoMode and follows their pattern. It also gets a parser that takes "original" or "web" and returns false for anything else, the same as ParseCaptionsMode. I use an enum rather than a bool so the command-line layer can report a bad value as "must be original|web". That layer probably needs the new enum member type added to its field variant.

The web choice is only a preference. The viewer should fall back to the original when no web copy was produced, and for videos. The command-line tests should pin down the defaults and both option spellings, and that the last `--download` given wins. They should also check that `--slideshow` values of 0 and 61 are rejected with the message "--slideshow must be 1 to 60". The page tests should check for `data-slideshow="4"` and that Download points at the original by default.